Every library class with a single number setting (fixed value, threshold trigger, gain, offset and probably others) carries its own copy of the same four pieces: the edit dialog, the hint with the value, and writing and reading the number in the record. The copies differ only in the row caption, whether that caption is translated, and whether the number is stored as raw x87 bytes or as a typed float. I want this behaviour defined once so it cannot drift between classes. Saved files, dialogs and hints must stay exactly as they are today.

Today TBTAnalog offers two helpers, EditValue and HintWithValue, and each one-number class overrides EditProperties, GetHint, WriteData and ReadData. Fest and Trigger write their value as 10 raw bytes with no type mark and read it back through a local Extended. Gain probably writes a typed float instead. Offset's row caption is not run through Translate, while the others' are. The helpers remove part of the repetition, but every class still needs four overrides that differ only in these settings.

I'll add an intermediate class between TBTAnalog and these classes. It implements all four overrides. It is configured by a small constexpr description holding the row caption, a translate flag and a raw-record flag, and by a reference to the class's own number member. I could move the number into the base, but Step, Paint and SimStart read Value, Threshold and Factor by name, so I keep the members and bind references to them. The base constructor binds the reference before the derived member is initialised. That is fine as long as the base only stores it. The setting object must outlive the block, and a namespace-scope constexpr does. Raw x87 writing and reading become free functions so other code can share them. The language and stream headers move into this file; the trigger file drops both, and the gain file drops only the stream header.

A test should check that records from Fest and Trigger are byte-identical to the old raw 10-byte layout, with nothing extra after the inherited record. Typed-float classes must round-trip through WriteFloat/ReadFloat. The hint must read the inherited hint, then CR, "= " and the value text. The dialog must translate "Schwelle" but show "Offset" untranslated.